The in-place radix partition pass stalls on memory once the input is large. It walks up to 256 bucket fronts at once, which is more than the processor tracks on its own. Sorting big inputs should go faster without changing the output.

Partition does an American-flag style cycle walk. For each bucket d it takes the item at first[next[d]] and reads its digit for the current byte. While that digit is not d, it swaps the item into first[next[digit]], advances that bucket's cursor, and recomputes the digit. Each swap lands at the front of some bucket, and the next one is at an unrelated place. With many active buckets the hardware prefetcher cannot follow that many streams, so almost every store waits on memory. Each bucket still fills forward one slot at a time, so I can request the slot about 16 positions ahead of next[digit], as a write hint, just before the swap.

I clamp the index with std::min against n - 1 so the hint never points past the array. I could instead keep a separate lookahead per bucket, but that adds state and bookkeeping for only a hint. The clamp is cheap, and a prefetch into another bucket's slots does no harm. The loop's logic and output stay the same, so the existing sort-correctness tests should still pass. I should check that n is in scope here and that n - 1 is computed safely when the range is empty. I also reflow the max_element call in SortInParallel to fit the line limit. That is formatting only.